When the exercise window moves on to the next item, the main label showing the unit's text visibly flickers. The new text appears a frame after the rest of the item, and for a moment the label shows it at a stale layout. Each new unit should be painted in one frame, together with everything else, so that moving through a lesson looks clean.

setMainText computes a fitted point size with exercise::FitMainTextSize and sets that font on L_main, but it lays nothing out. L_main is a rich-text QLabel. Such a label probably lays out its document only at its next paint and then, having found its size hint changed, asks to be painted again. So a new unit costs two paints, and the first of them is drawn with an unsettled layout. I could try to suppress the second update or defer showing the label, but both are fragile. It is simpler to force the layout right away. Calling L_main->heightForWidth(L_main->width()) makes the label lay its text out at the width it will actually be drawn at, so the first paint is already final.

The test I'm adding installs an event filter on L_main that counts Paint events. It opens a lesson, answers right, resets the counter, then confirms. It pumps events several times, asserts that the text really changed, and expects exactly one paint. It loops over up to three items and stops early when the end screen appears, because the last confirm shows that screen and no new unit follows.